When a task names an incident-wave signal file, the reader takes it from anywhere and reports every failure as "not found". A received task can point outside its folder, at a device or at a pipe, and a sweep re-reads the same file at every step. Wanted: such files refused with a message saying why, and each file read only once per task.

Right now restoreFileSignal finds the file with findFileIgnoringCase, reads it with readQuzFileText, and on any failure gives a single warning saying the file was not found next to the task. It does this for every port of every step, so a sweep opens and parses the same .sig file over and over. Nothing checks that the path stays inside the task folder. I plan to read each file once into a small record that holds a state (Missing, Outside, Unread, Read), the read error, whether the service marker line was found, and the parsed Waveshape. Ctx gains a mutable QHash keyed by the file name as written. It has to be mutable because Ctx is passed around as const.

Before anything is read I reject names that don't pass staysInTaskFolder. Links that resolve outside the folder get an Outside state and their own message. Unreadable files keep their reason, which readQuzFileText reports. Because each port warns on its own line, the cache must hold the outcome and not the warning text. Tests should cover a link that leads out of the folder, a device, a pipe that must not block, and a bounded count in the service line.